The UI classes for the subsystem windows are still named after their old form files: frmMain, frmGrp, frmSqMcr, frmMove, frmIOCheck, frmParameta2, frmPrintSelect and others. A reader cannot tell what these names do, and the romanised Japanese ones, such as frmParameta2, are hard to search for. The main window's collaborators should refer to these windows by names that say what each window is. This makes the main-window wiring readable and easier to maintain. Behaviour must not change.

SubsystemWindows holds a reference to the main window and keeps QPointer handles to the group window, the S/M program window, the move-test window, the I/O check window and the parameter editor. Every one of these types carries a legacy form name. The class comment already speaks of "groups, S/M, move test", so the names in the code are the part that lags behind. The header also includes frmIOCheck.h and frmPrintSelect.h, and it forward-declares frmGrp, frmMain, frmMove, frmParameta2 and frmSqMcr. I want each identifier to carry its role: MainWindow, GroupWindow, SmProgramWindow, MoveTestWindow, IoMonitorWindow, ParameterEditor and PrintSelectionDialog.

The rename has to happen in one step across the whole project, because the type names cross header boundaries. The constructor signature changes from frmMain& to MainWindow&. The same change is needed in WholeControllerCommands and MainWindowBinding, which take the main window the same way. MainWindowBinding also holds the verification result window by value, so that type is renamed too, along with its headers. The .cpp files must include the renamed headers. The header files themselves are renamed, so every include path needs updating. Any .ui files, moc output and build lists that name the old files probably need a look as well.

I keep the forward declarations where they are rather than pulling in full headers, since the QPointer members only need the class names here. The member variable names stay as they are (groups_, sm_, move_, ioWindow_, editor_), because they already describe their roles. Nothing about ownership or lifetime changes. The clearest test is that the build succeeds, with no reference to an old name left anywhere in the tree. After that, the existing tests for opening each subsystem window should pass unchanged.